The test helpers can only write a synthetic chirp-and-chord signal to a WAV file. The sample generation and the WAV writing are one piece, so a test cannot write a file from samples of its own. Gapless queueing is now arriving in the player, and its tests will need audio they design themselves, such as files whose content makes a seam between two tracks or a missing sample easy to see. Tests should be able to write any interleaved 16-bit PCM buffer as a valid WAV file. The existing signal helper must keep producing the same output for the tests that already use it.

Today writeSignalWav computes the frames from rate and seconds and fills a QByteArray with interleaved 16-bit samples. Each sample mixes a chirp and a chord, with the second channel's chord scaled by -0.7. The same function then builds the RIFF header with putLe and writes it through QFile. The header code depends only on the pcm buffer, the rate and the channel count. So the coupling is accidental: nothing in the header needs to know how the samples were made.

I'll move the header-and-file part into a writeWav function that takes the path, the pcm bytes, the rate and the channels. writeSignalWav keeps its signature and its sample loop and just ends by calling writeWav. I won't add options to writeSignalWav, such as a choice of waveform or a callback. Queue tests will probably want silence, distinct tones per file, or exact frame counts. A raw-buffer writer covers all of those without bending the signal helper. writeWav assumes 16-bit interleaved data, and I'll say so in a comment. The RIFF size is 36 plus pcm.size(), so the header is right for any buffer length, including an empty one. Callers are responsible for passing a whole number of frames.

Nothing else here has to change. Existing callers of writeSignalWav get byte-identical files, because the sample loop and the header fields stay the same. The player side is adding gapless support and a queue-next notification, and the new tests will use writeWav directly. A useful check is that a file from writeWav with a small hand-made buffer has the expected data length and decodes to the same samples. The existing tests that use writeSignalWav should still pass unchanged.